The provisioning benchmark and the sniffer fuzz target each build their own fake radio: a full table of Wi-Fi hooks plus globals for the capture callback, the current channel and, in the benchmark, the AP list returned by scans. The two copies already differ slightly, and any change to the hook table has to be made in both. I want one shared fake radio that both use, in which frames go straight to the capture callback on the caller's thread. Both tools must behave as they do today, so results stay comparable.

Today the benchmark defines `kRadio`, a `WfHooks` table of lambdas, backed by `g_capture` (an atomic `SnifferCallback`), `g_channel` (an atomic int starting at 1) and `g_aps`. Its scan hook returns -1 when `g_aps` is empty. Otherwise it copies the list into a `new[]` array that the free hook later `delete[]`s. Set-channel and get-channel go through `g_channel`, and the sniffer-enable hook stores the callback or null. The remaining hooks are stubs that return 0 or -1. The fuzz target has almost the same table, except that its scan always returns -1 and its free does nothing. `run_once` and `LLVMFuzzerTestOneInput` both read the stored callback after `wf_nw_cfg_start` and feed frames to it on their own thread.

The duplication is the real problem. Both tables must match the `WfHooks` layout slot by slot, and they have already drifted. I will move the radio into one header under tests/wf_nw_cfg, in a `direct_radio` namespace. It exposes `kHooks`, `capture`, `channel` and `aps`, so callers keep direct access to the state they drive. The benchmark fills `aps` per scenario and checks `channel` before delivering a frame. The fuzz target only needs `capture`. I could have kept the fuzz version's simpler scan and let the benchmark override it, but `WfHooks` is a plain table of function pointers. An override would mean a second table, which brings the duplication back. A scan that reads from a shared vector covers both cases.

The scan behaviour needs care. The fuzz target never fills `aps`, so with the benchmark's logic its scan still returns -1 on an empty list, as before. The free hook now runs `delete[]`. That only works because the scan allocates with `new[]`, and it never runs on a pointer the scan did not hand out as long as callers pair the two. The channel starts at 1 in both old copies, so I keep that initial value. Because the state lives in a header included from more than one translation unit, the variables and `kHooks` should probably be `inline`, or else defined in one source file. I still need to check how the build links these targets and whether each one has to list a new source.

In the benchmark, the per-run reset stays the same in spirit. `direct_radio::aps` is cleared and then set to the three APs for `kHopping`, or to the single phone-channel AP otherwise. The channel switch time is set to 400 or 600000 as before. The capture is read once after start, and frames are delivered only while `direct_radio::channel` equals `kPhoneChannel`. `g_finished` and `on_finish` stay local because they are specific to the benchmark. In the fuzz target, `g_finishes`, the result check and the 600000 switch time stay where they are. Both files swap `wf_register_hooks(&kRadio)` for `&direct_radio::kHooks` in their one-time setup and add the include. Other tests in the same directory may carry a similar radio, so they are worth a look.

For checking, the fuzz target already asserts that the capture callback is non-null after `wf_nw_cfg_start`. That pins down the sniffer-enable path of the shared hooks. The benchmark should still finish both scenarios. The hopping case in particular depends on the scan returning the three APs and on set-channel updating `channel`, so that the phone's frames get through once the unit lands on `kPhoneChannel`.

A small test against the shared radio itself would catch future drift. It should check that an empty `aps` makes the scan fail, and that a filled list comes back with the right count and BSSIDs and can be freed. It should also check that the channel round-trips through set and get, and that disabling the sniffer clears `capture`.